When the feed directory answers its XML-RPC calls in UTF-16, the search results break. The reply is handled as if it were a byte-oriented encoding, so the response element is never found, or the text comes out garbled. Replies in UTF-8 or ISO-8859-1 already work and should stay as they are. UTF-16 replies should work in either byte order, with or without a byte order mark, so that feed names with accented letters or emoji show correctly. A malformed character, such as a lone surrogate, should show as a replacement character and not abort the whole search.

Today findSites and getFeedInfo take the raw bytes that postHttpRequest returns and hand them straight to cutReply. cutReply looks for the start and end tags as byte strings and keeps the XML declaration in front, so that the parser later decodes the body by its declared encoding. That works for any ASCII-compatible encoding, and the existing reply test checks it for UTF-8 and ISO-8859-1. In a UTF-16 reply, though, each ASCII character of the tag names is two bytes with a zero byte in between. The byte search for "<methodResponse>" or similar can never match, so the call probably throws "Can't find the start of the XML response." before parsing starts.

The simplest fix is to normalise the reply before cutting it. I'll add replyAsUtf8, which converts a UTF-16 reply to UTF-8 and returns anything else unchanged. Teaching cutReply and the parser to search in UTF-16 would touch every tag lookup; converting once at the entry point keeps every downstream piece byte-oriented. Detection follows the usual XML rules. The marks FF FE and FE FF give the byte order and are skipped. Without a mark, a first character of '<' as "< 00" or "00 <" also tells the order. Anything else is treated as ASCII-compatible and left to its declaration, as before.

For the conversion I'll use iconv. I'll copy the input into a vector because iconv wants a non-const char pointer, and drop a trailing odd byte by masking the length to an even count. The loop converts into a 4 KB buffer and appends whatever was produced on each pass. E2BIG just means the buffer filled up, so the loop goes round again. Any other failure, meaning a lone surrogate or a pair cut short, appends U+FFFD as UTF-8 and skips one two-byte unit. That way one bad character costs one replacement character, not the whole reply. If iconv_open fails, I throw a runtime_error, since the reply cannot be read.

Once the bytes are converted, the declaration still says encoding="UTF-16". Left alone, the parser would decode UTF-8 bytes as UTF-16 again. So if the output starts with "<?xml", I'll replace everything up to the first "?>" with a plain UTF-8 declaration. A reply with no declaration defaults to UTF-8 anyway. Replies shorter than two bytes are returned as they are.

The header needs a declaration and comment for the new function, and both call sites wrap the reply before cutReply. The source file needs iconv.h, algorithm for std::min and cerrno for errno. iconv is part of glibc, but other platforms might need explicit linking; that still needs a look in the build.

Tests should pin down the following. A UTF-16 reply in both byte orders, with and without a mark, should come out with "Café" and an astral character such as U+1F600 intact. A lone high surrogate should come out as U+FFFD, and the rewritten declaration should say UTF-8. The end-to-end results-page test should also run its fake directory in "utf-16", so that the whole path, including cutReply and the feed-name rendering, is exercised next to the existing utf-8 and iso-8859-1 runs.